Large PNGs fail to load. Before decoding, the loader gathers every IDAT chunk's compressed data into one contiguous block, and the inflater only reads from a single buffer. A big picture (tens of millions of pixels) needs a block the allocator may refuse, and even when it succeeds the data is held twice. The inflater should read the compressed stream from the IDAT chunks where they already lie, however the stream is split among them, including empty chunks. The result, the output bytes and the count of bytes consumed must be exactly what a single buffer gives.

Today `BitReader` holds a data pointer, a size and a byte position `pos_`. `Refill` loads eight bytes at once whenever `pos_ + 8 <= size_`. Near the end it goes byte by byte, padding with zeros. `Overrun` compares `Consumed()` against `size_ * 8`. `CopyStored` goes further: it reads LEN and NLEN straight out of `data` at `Position()`, memcpys the payload from there, and then calls `Advance`. `PngInflate` peeks at `data[0]` for CMF. All of this assumes one contiguous buffer, which is why the header reader has to allocate one and copy every IDAT into it.

The cause is that single-buffer contract, so I'll change the contract rather than the allocation strategy. The inflater takes a source that hands out spans in turn. `BitReader` keeps a current span (`start_`, `next_`, `end_`), the total of earlier spans in `before_`, and the count of zero bytes loaded past the end in `zeros_`. I considered staging spans into a small local buffer so the old pointer arithmetic survives. That adds a copy per byte and still has to handle spans straddling the stage. Reading in place costs nothing on the fast path: if the span has eight bytes left, the unaligned load is unchanged, and otherwise `RefillByBytes` pulls bytes across span boundaries. `NextSpan` skips empty spans and latches `ended_`, so the source is not asked again after it says no.

Overrun becomes `zeros_ * 8 > count_`: some padding bit has been taken. `Consumed` is `before_` plus the offset in the span plus `zeros_`, in bytes, minus the held bits. I need to check that this matches the old value so `consumed` stays identical.

Stored blocks are the delicate part. After `ToByteBoundary` only whole bytes are held, so I refill and `Take` LEN and NLEN as bits, with an overrun check. `ReadBytes` then drains the held whole bytes, stopping at the zero padding. Once no real byte is held, it copies straight from spans. The fast path advanced `next_` only past counted bytes, so anything loaded ahead is still at `next_` and gets read again correctly; clearing `buf_` drops the stale copy. A short copy fails the block, as the old length check did. The CMF read moves into the reader too: take eight bits, drop FLG, and treat an overrun (empty input) as a bad header.

While here I'm recounting the output slack. A round of the symbol loop starts below `kFlushAt`, can write two literal pairs, then a match whose last 16-byte move overshoots by up to 15. The old `kMaxMatch + kCopySlack` doesn't count those literals, so I size it as 2*2 + 258 + 15 past `kFlushAt`. I'll add an eight-byte fence after `out`, poisoned under AddressSanitizer while inflating, so any overshoot stops the program. The old pointer-and-size `PngInflate` stays as a thin wrapper with a one-span source. The header reader stops copying: it records the first IDAT chunk and the byte total. Decoding must then walk the IDAT chunks as a source, and that walk still needs a careful look for truncated chunks.

Tests should pin the equivalence. The inflate fuzzer can feed the same stream in pieces of 0 to 16 bytes and require the same result, identical bytes and identical `consumed`. That exercises empty spans, spans shorter than eight bytes, and stored blocks and headers split across pieces. A load test of a picture of about 35 million pixels, compared with PIL's decode on sampled rows, and with leak checks, covers the real path.